The page and auxiliary-item counters that pick default names like "ページN" are plain ints that increment without a limit. Once a counter read from a document reaches the largest 32-bit value, the next increment overflows. Naming should keep working at that extreme and never wrap round to a negative or repeated number.

Today NameNewPage and NameAuxiliaryItem each do a bare ++ on pageCounter and auxCounter. If a document stores a counter at INT32_MAX, that increment is signed overflow, which is undefined behaviour, and in practice the names go negative. The fix is to step each counter with the saturating NextCount helper from ql/Limits.h, so it stays at INT32_MAX instead of wrapping. Other code that steps namedLayerCount should use the same helper. One subclass computes pageCounter + 1 before stepping, and it needs to widen to int64_t first. For that to work, PageName has to take an int64_t and print with %lld through a long long cast. I prefer saturating over resetting or refusing to name, because a repeated top name is harmless while a wrap gives nonsense.

Edge cases are a counter at INT32_MAX and one just below it. Negative counters read from a stream are probably left as they are, and that still needs a look. A test should start pageCounter and auxCounter at INT32_MAX, name one more item each, and check that the name is "ページ2147483647" and the counter has not moved. A second test should name an item from INT32_MAX - 1 and check it reaches the maximum. For the subclass that adds one, a counter at the maximum should give "ページ2147483648" without overflowing.